Test fixtures across the suite each reset the game's global state with their own hand-written list of per-module reset calls. The lists differ in content and order from file to file, so some tests leave state behind. Every test should start and end from one consistent clean state.

In the steps test, SetUp calls Reset_System_Globals, Reset_Map_Cells, Reset_Entity_Globals and Reset_Random. TearDown calls only the entity, map and system resets, in reverse order, and never resets the random generator. Other fixtures drift the same way. Some also reset the message log, geometry or inventory and some skip them, and a few copy the same mouse-map PNG load or the same Logged helper. Because each fixture chooses its own subset, leftover state can leak from one test into the next.

I will call a single shared reset in the support helpers from both SetUp and TearDown and drop the local list. I prefer this to patching each list, because one entry point can reset every module, and a new global then only has to be added there. The steps-specific lines stay: the virtual clock setup, the open-floor map fill and the switch back to the real clock. That shared reset probably also needs to cover geometry, the message log and inventory for the other fixtures, so I need to confirm it does. The existing step tests should still pass under the fuller reset.